The growth factor results for the greenfield hydrological regions are supposed to match our reference figures exactly, but they can drift in the last digits depending on which platform or standard library does the build. The region curves and the return-period transform in GETGF all go through the platform's own pow, exp and log. Those are not guaranteed to give identical results everywhere. The greenfield growth factors should come out bit-for-bit the same on every supported build, in line with the rest of the calculations, so that outputs and regression baselines don't shift between machines.

Each FGF_HR function evaluates a fitted curve in the reduced variate y. Regions 1, 2 and 67 use a coefficient times a power of y plus an offset. Regions 3, 5, 8, 9, 10 and 11 use a coefficient times an exponential of y over a scale, minus an offset, and region 4 simply reuses region 3. GETGF turns the return period T into y with the Gumbel double log, -log(-log(1 - 1/t)), and dispatches on region. All of these transcendental calls currently go to std::pow, std::exp and std::log. Those functions are not required to be correctly rounded, so different libm implementations can disagree by an ulp. A double log amplifies this, and the result then feeds into pow or exp.

The fix is to route every one of these calls through the project's own maths layer, maths::pow, maths::exp and maths::log, from maths/maths.h. I would not special-case the tolerance in tests or try to reorder the arithmetic to hide the drift. Either approach keeps the platform dependence and only masks it. Using the shared wrappers keeps this file consistent with whatever determinism guarantee that layer provides. I should confirm that the wrappers have the same argument order and double signatures as the std versions, and that maths.h declares them in the maths namespace so the unqualified namespace lookup from sitedrain::greenfield resolves. The <cmath> include can probably stay until I check whether anything else in the file still needs it.

The coefficients and formulas stay exactly as they are. Only the function providing the evaluation changes. Edge cases keep their present behaviour: T = 1 makes 1 - 1/t zero, so the inner log goes to negative infinity. The remaining branches of the switch and any other std:: maths calls further down the file still need a look, so that nothing is left on the platform library.

A test should pin GETGF for each region, 1 through 11 with 6 and 7 sharing a curve, at a few return periods such as 2, 100 and 1000 years. It should compare against exact stored doubles rather than a tolerance, so that any regression to platform maths shows up.